The archive should only store and read kept exams. Today it also builds list lines and examinee histories, so grading and statistics logic lives in storage. Its exam listing should return the kept exams themselves, with summaries and histories built in the statistics layer.

Today keptExams fills the archive, then asks archive.exams() for ExamSummary lines. It fetches each one's full exam by id and prepends it, so the result comes out oldest first. Once the archive's listing hands back ArchivedExam values, and summaries move into a stats-side helper, this helper no longer compiles. It only needs the ids, and an ArchivedExam carries one, so I switch the element type and keep the rest. Converting through the summary helper just to read ids would be pointless. Using the listed exams directly would drop the per-id read, so I keep archive.exam(exam.id) as the helper's source of full rows.

The reversal still assumes the listing comes newest first. Dereferencing the per-id read without checking stays as it was. The session's exams() and history() wrappers also need to build ExamSummary and HistoryPoint from what the archive returns. A test should pin that the kept exams come back oldest first with their rows intact, and that summaries keep the opened-at, else archived-at, timestamp.